The C consumer check of the public ordane header exercises the shp, dbf and prj readers, but not the reader that returns every geometry type, including Z and M values. Its struct layout and entry-point signatures should be checked from plain C too, so that a mismatch in the header breaks the build.

The consumer file is a compile-time check from the C side. It asserts the sizes of ShpHeader, DbfColumn, DbfTable and PerspectiveCamera, with the pointer-dependent ones placed inside a 64-bit UINTPTR_MAX guard. It also binds const function pointers such as c_consumer_read_prj and c_consumer_free_prj to ordane entry points, so any signature drift fails to compile. The header now declares ShpGeometry along with ordane_read_shp_geometry and ordane_free_shp_geometry, and nothing on the consumer side pins them yet. ShpGeometry holds an ShpData followed by three pointers, so its size depends on pointer width. I put its size assert of 88 inside the existing 64-bit block, next to DbfTable. That value matches the header's own static assert, where z sits at offset 64 and shape_types at 80.

For the functions I follow the existing pattern. One const pointer, typed int32_t(const char*, ShpGeometry**), is bound to the reader. One typed void(ShpGeometry*) is bound to the free function. Writing out the full types, instead of relying on the function names alone, is what catches a changed parameter or return type. The test here is simply that this translation unit compiles under a C compiler. Linking probably also needs the library to export both symbols, which I should confirm in the build.